The game keeps its items-picked, animals-beaten and doors-opened counts only as the captions of three static text labels on the main form. The "game ended" flag is a loose global beside the game state. The end-of-game code and the score table read the counts back by parsing those captions, so the rules cannot be tested without the form. The counts and the ended flag should live in the game state with the rest of it, and the labels should only show them. Then tests can set and check them directly.

Right now each successful encounter calls TForm5::CountUp on StaticText1, StaticText2 or StaticText3, which parses the caption, adds one and writes it back. ShowGameOver then turns those same captions into numbers with CounterValue to build the player's row for the high-score file. Beside this, a global bool GameEnded guards the mouse-up, direction and key handlers, the timer and FinishButtonClick. So the labels are the only store of the tallies. The game-over fixture seeds the tallies by setting the captions to "3", "2" and "1", and the tests check the bare global.

I want the tallies and the flag in MazeState as ItemsPicked, AnimalsBeaten, DoorsOpened and GameEnded. CountUp goes away, and a ShowCounters method writes all three captions from Game. I could keep CountUp and also mirror the counts into Game, but then there would be two copies that can drift apart. Making Game the single source is cleaner. The encounter code then updates state through helpers like PickUpItem, BeatAnimal, BeatAttacker and OpenDoor, and calls ShowCounters afterwards. Penalties and level ends also move into state helpers (PayPenalty, ReturnToStart, FinishLevel), which keeps the encounter functions to sound, dialogs and repaints. ShowGameOver passes the Game fields straight to MazePlayerRow. Each helper needs a look to make sure it bumps the right counter.

An edge case to watch is where the counters get reset. A fresh game has to zero them, and so does clearing GameEnded. Before, the label captions and the global carried that reset, so StartGame or its state reset probably needs to handle it now. Each level change must keep the tallies.

In this test file, the fixture now sets Game.ItemsPicked = 3, AnimalsBeaten = 2 and DoorsOpened = 1 in place of the captions. Every GameEnded check becomes Game.GameEnded. The tests should pin down that the stored row still carries 3, 2 and 1, and that the end of the game happens exactly once. The encounter tests still read the labels, which confirms that ShowCounters keeps the display in step with the state.